Opening the link now sends the end of any console left open on the line before anything else. The app test fixture's peer record therefore starts with those bytes, so tests that check what start-up or later actions sent see extra traffic. Start-up traffic should be set apart from what tests check.

The fixture's start-up runs the program until `IdleState` is set and hands back the main object. Whatever went over the pty stays in `peer.received()`. Once the port is open, that record begins with the console's end, which is two bytes outside a frame and reaches the peer as two frames. A test that asserts "nothing was said to the modules" with `peer.received().isEmpty()` would then fail. I keep those bytes in a `startBytes` member and clear the peer's record, so a test can check the start-up bytes apart from the rest. The idle-start test can then compare `startBytes` to `Link::ConsoleEnd` and still require the record to be empty.

The wait is conditional. If the port did not open (a bad port in the arguments, for instance), nothing is sent, and `waitForFrames(2)` would only block and fail. So I wait only when `m.link().ComPort().isOpen()`. Either way I take what arrived and clear it. The link fixture's `open()` does the same for tests that call `OpenLink` directly. The responders there must stop acking the unframed bytes, answering only frames that start with '!'.